The HDMI support module keeps the last compression and image size it saw as process-wide state. When the program is reset to a fresh start, those values should return to zero, the way a newly launched process begins, instead of carrying over from the earlier run.

Right now Module_HDMI_Support holds only Process_AMT, which formats an AM_MEDIA_TYPE. The module also needs Last_Compression and Last_Size_Image as module-level uint32_t globals. Other modules in the project, Module_Vantorel and Module_verify_phidget among them, register a callback through vb::On_Program_Reset from platform/vb/Program_state.h. The callback sets their globals back to their starting values so that a program reset behaves like a new process. I define both variables here with a starting value of 0. Then I register a reset lambda that sets them to 0 again, keeping its result in an anonymous-namespace `state_reset` bool so the registration runs during static initialization.

I put the definitions in a second, separate block of the same namespace, which matches the layout of the other modules. The header declaring these globals probably needs an extern declaration and should be checked. A test should set both values to something nonzero, trigger a program reset, and check that both read 0 afterwards.